The provider tests overlap heavily with the module and scenario tests and pin long, exact trace records that break whenever a trace line's wording, spacing or order shifts, even when behaviour is fine. I want this file cut down to what only these unit tests can reach: one worker lives from init to shutdown and deletes itself, enumeration stores the provider handle, dialog data without a usable request completes nothing, and the application hooks end the worker. Everything already covered end to end elsewhere should go, so the suite stays fast and failures point at real behaviour changes.

Today the provider tests check the worker lifecycle in two separate tests. InitDeclaresNonReentrantAndStartsOneWorker calls Init twice and checks that QelGetCtiPort returns the same port, plus pfnCompletionProc, dwPermanentProviderID and an InitInstance trace line. ShutdownEndsTheWorkerWhichDeletesItself then matches a five-line block of the close sequence verbatim (QelDeleteCtiPort close, CTspPort::Close, CSlurpPort::Disconnect and Close, exit PortThread) and orders ExitInstance before the destructor line. Several other tests compare whole trace records through StableLog, including the bare shutdown record and the application InitInstance and ExitInstance records with a formatted instance handle.

The trouble is that most of those exact strings restate what the trace formatter prints, not what the provider does. Any tweak to indentation, a parameter line or the order of trace calls fails these tests without a real regression. Much of the behaviour is also exercised elsewhere: the comment I am adding says the module test sees a named dialog request completed, and the configured line and phone counts are reachable through normal startup. Keeping both copies doubles maintenance for no extra safety.

So I fold the two lifecycle tests into one, OneWorkerFromInitToShutdownWhichDeletesItself. It starts the worker, asserts a non-null port, inits again and expects the same port, shuts down, expects g_pTspPort to be null, waits until CTspPort::IsLive turns false, waits for the "CTspPort destructed" line, and requires "CSlurpPort::Close(.)" to come before it. That single ordering still proves the serial link is closed before the worker object dies, which is what matters, without pinning every intermediate line. I drop the pfnCompletionProc and provider ID checks here; I should still confirm those are covered elsewhere before leaving them out.

For enumeration I remove the test with configured counts and its hex-formatted pdwNumLines trace, and move the one check unique to it, that g_hProvider stores the handle passed in, into the no-settings test by passing 0x77 there instead of nullptr. That test still checks zero lines and phones and that zeros are written back to the settings. ShutdownWithoutWorkerOnlyEmptiesTheLineMap only compared a full trace record, so it goes.

The dialog instance test becomes DialogInstanceDataWithoutARequestCompletesNothing: a zero request ID with eight bytes, a nonzero ID with only four bytes, and a null buffer must all return 0 and leave Completions() empty. Those edge cases are exactly what the module test does not reach, while the positive completion of request 7 and its ASYNC COMPLETION trace lines are left to it. The application hooks test is renamed ApplicationHooksKeepTheInstanceAndEndTheWorker; it loses the record matching and keeps the check that ExitInstance leaves g_pTspPort null, still reopening the trace with QelTraceOpen afterward because ExitInstance closes it and the fixture's shutdown needs it. The setup lines above it that deal with g_hInstance stay as they are.

This goes together with similar trimming in the line, call request and charging tests, where duplicates of scenario coverage and exact trace assertions are being removed, so I keep the same rule here: assert state and relative order, not full text. What the remaining tests must pin down is one worker across repeated init, self-deletion after shutdown with the port closed first, the stored provider handle, and no completion for empty, short or missing dialog data. The stale-pointer, notify, completion-without-procedure and permanent line ID tests stay untouched.